The hold daemon kx_pic24_holdd needs to run as a systemd service, and our tests cannot check that yet. Under its unit it should stay in the foreground with `--foreground`. It should tell the service manager when the KX_PIC24 is in program mode and when it is stopping, and it should log its start and stop to syslog. A failed start should exit 1 and never report ready. A SIGINT that arrives during a keep-alive should end the daemon as soon as that keep-alive returns, with no wait for the interval and no further keep-alive. The test support must make all of this checkable.

Today the helpers find out whether the daemon is idle by reading /proc/PID/wchan and looking for "nanosleep". `wait_for_sleep` waits for that state before it sends a signal, and falls back to a fixed 300 ms pause when wchan reads "0". The daemon is changing to wait out its keep-alive interval in sigtimedwait(), with SIGINT blocked. That probably explains why a signal that arrives mid-transfer can be noticed once the transfer returns. With that change the nanosleep probe would never match, so I am renaming it to `in_interval_wait` and having it look for "sigtimedwait". The nullopt case stays as it is.

To test SIGINT during a keep-alive, I first have to hold the daemon inside that request. The board already calls a frame listener on its serving thread. `FrameGate` sets a listener that waits the first time it sees a host-to-device frame matching the hex it was given. While it waits, the program's call goes unanswered. The wait is capped at 60 s, so a failing test cannot wedge the board forever. The destructor releases the gate and clears the listener. I considered simply sleeping before the kill, but that would leave the test racing the keep-alive timing. `wait_held` gives the test a firm point at which the daemon is known to be mid-transfer.

Once the kill is sent, the test needs to know the signal has arrived before it releases the gate. Otherwise a late delivery could look like correct behaviour. `signal_taken_in` reads the mask lines in /proc/PID/status. The signal counts as taken when it is no longer pending, meaning its handler ran, or when it is pending but blocked, which is how sigtimedwait will collect it. I check ShdPnd as well as SigPnd because kill() directed at the process puts the signal in the shared set.

For foreground service mode, `NotifySocket` plays the manager's side. It binds a datagram socket either to a path or to an abstract name written with a leading '@'. It turns on SO_PASSCRED so that every message carries the sender's pid. That matters because the test has to confirm READY=1 comes from the pid it spawned and not from some forked child. `receive` polls with a limit, which lets the test assert that nothing arrives on the failing start within 200 ms. `read_lines` reads the file written by the preloaded syslog capture.

Until now the only way to start the program was `run`, which waits for it to finish. A daemon in the foreground never finishes on its own, so I am adding `spawn`. It forks and execs with `environment` laid over the inherited environment, where an entry with the same name wins. It sends stderr to /dev/null, and it adds an extra preload library after the board's LD_PRELOAD. `wait_exit` reaps the child and reports a timeout as -2 and a death by signal as -1, so neither can be mistaken for an exit code.

The tests should pin down the following. READY=1 arrives from the spawned pid, with the board's run mode at 2. STOPPING=1 follows SIGINT, the exit status is 0, and the log holds exactly the start and stop lines. With no program on the board, the daemon exits 1 and sends no readiness message. In the held keep-alive case, the daemon is gone within 10 s of the release, and the board has seen only program mode, get run mode and one keep-alive.